When the server cannot reach the server list, it logs "Unable to connect to the server list: …" with a reason taken from errno. That reason is often wrong or meaningless. A name lookup failure does not set errno, and by the time the warning is written the attempt's socket has already been closed. Operators then get a misleading cause, or one that has nothing to do with the real failure. The warning should state the actual reason the connection failed, such as a refused connection, a timeout, an unknown host, or a host with no IPv4 address.

The trouble is in how `socket_connect` reports failure today. It returns -1 and logs the cause only at LOG_DEBUG. The caller in `announce_server` then reads `strerror(errno)` for its warning. That reading cannot be trusted. `getaddrinfo` reports its own status codes and leaves errno alone unless the status is `EAI_SYSTEM`. The "no IPv4 address" case sets nothing. On the connect path the cause is held in a local `error`, not in errno. On top of that, the `socket_handle` destructor closes the descriptor on the way out, and `log_printf` runs as well, so errno may well have changed before the caller looks at it.

My plan is to have `socket_connect` record a short text reason at each failure point and to expose it through a small accessor. The text is cleared at the start of the lookup, so a success leaves it empty.

I am choosing a text reason over widening the signature with an out-parameter or an error code. The function is `[[nodiscard]] int` and probably has other callers, and the reasons come from two different code spaces, `gai_strerror` and `strerror`. A single readable string suits a log line.

I want the buffer to be `thread_local` so that connects on different threads cannot overwrite each other's reason. Its fixed size of 128 means a long message gets cut. I will presumably rely on `_strncpy` to terminate the string, which needs a check.

On the `socket()` failure path I copy errno into a local before formatting it, so the logged number and the recorded text agree. Any early return that comes before the clear, for example in host parsing, would leave stale text behind, so those paths need a look.

The header comment should say that errno is no guide here. `announce_server` switches to the accessor.

Tests should pin down a few cases:
- An unresolvable name gives the resolver's message.
- A closed port gives "Connection refused".
- A success returns an empty string.
- A failure on one thread does not show up on another thread.